The test for black detection in `run` with raw frames from standard input does not properly check that a nearly black frame with one lit sampling point still counts as picture. Its first frame is a plain mid-grey fill, which proves nothing about sparse sampling. Only one corner of the frame is ever tested. Nothing stops a stray report from appearing before the first real black run. The test should cover lit points at opposite corners of the sampling grid and require the report to contain no extra event lines.

Right now the input opens with a uniform 0x80 frame and then a black frame with one pixel lit at (3, h − 2). Besides the input line, the expected output is matched in two separate pieces. One is a substring check for the "not listening" OSC notice, which passes wherever that notice appears. The other is a regex that starts at the frame 2 "black begins" line and runs to the summary. If frame 0 or 1 were wrongly reported as black, the extra line could sit between the notice and that regex, and the test would still pass. The grey frame is also easy to judge because every sample is bright.

I want frames 0 and 1 to be black except for a single lit grid point each. One is at (3, h − 2) and the other at (27, 2), so both ends of the row range are covered. The comment lists the grid rows counted from the top and from the bottom, because the drawn output may be read back flipped. Lighting points near opposite corners should catch an orientation mistake and also a sampler that only covers part of the frame. Frames 2 through 6 stay as they are: a dim 8 fill, a frame lit only off the grid, a fill of 9 that is just above the 3.5 % threshold, then two black frames.

To rule out spurious events, I will fold the notice into the same regex so it must be followed directly by the frame 2 line. The notice may carry more text after the parameter explanation, so I will allow anything up to the end of that line. The expected summary stays at 7 frames, 2 black runs and 0 OSC messages.